The settings, points and multicolumn writers build their text by prefixing a string literal onto a freshly made string, as in " " plus the formatted real. Each value creates a throwaway temporary, and this literal-plus-temporary form is one some compilers' optimising builds flag with spurious warnings. I want these places written so the build stays quiet and no needless temporary is made per value. The text written to the settings, points and multicolumn files must stay exactly the same, character for character, because other programs and users read these files by column.

Right now `reals` loops over its values and appends `" " + readable_real(v, width, decimals)` for each one. That builds a new string for every number before appending it. `settings_lines` then prefixes a literal of spaces onto the result of `reals` with the same `"literal" + std::string` form. The writers for the points and multicolumn files repeat the pattern in their per-value loops, and the multicolumn lambda also mixes it into a conditional expression. Where these sit in hot loops, the temporaries are wasted work. The literal-on-the-left concatenation is also, probably, what optimising compilers warn about.

In the loops I'll append the separator as a single `' '` character and then append the formatted real directly onto the accumulating string, so no intermediate string is built. In the multicolumn lambda I'll turn the conditional expression into an if/else. One branch appends the space and the value, the other appends `kMulticolumnFiller`. Two appends can't sit cleanly in a ternary, and the if/else reads more plainly anyway. For the one-off prefixes in `settings_lines` a loop rewrite would be overkill. I'll make the left operand an explicit `std::string` so the operator chosen is no longer the literal-first overload. That keeps each push_back a single readable line. The `yes_no` lines already use this `std::string("  ") +` style, so this matches what the file does elsewhere.

Nothing about the output may move. Each value still gets exactly one leading space, and the spaces before a `reals` result keep their exact counts. The filler branch still writes the same filler text. A test should render `settings_lines` for a known `grv_def` and compare the window, background-threshold, frame-width and resolution lines against expected strings. It should also check a points line and a multicolumn line where some slots have a point and some get the filler, so the spacing is pinned down.